The GL back end silently ignores some render and texture-stage states that it does not draw, such as texture wrap across seams, vertex blending, depth bias, line patterns, texture transforms and patch edge style. A game that sets them renders wrongly with no hint why. When such a state is given a value that would change the picture, report it once, and still keep the value as state.

Today GlRenderDevice inherits SetRenderState and SetTextureStageState straight from StateDevice. The value is stored and nothing else happens, so a non-default D3DRS_WRAPn, D3DRS_ZBIAS or D3DTSS_TEXTURETRANSFORMFLAGS simply has no effect. I want overrides that check the value, call ReportOnce with the state's name and value, and then forward to StateDevice so the stored state stays exactly as it is now.

The check belongs in free functions, UnemulatedRenderState and UnemulatedStageState, next to the other GL state translation. That way tests can call them without a device. Only values that actually ask for something get flagged. WRAP, ZBIAS, VERTEXBLEND, INDEXEDVERTEXBLENDENABLE and PATCHEDGESTYLE count when nonzero. LINEPATTERN counts only when its low 16 bits, the repeat factor, are nonzero, because a repeat of 0 means a solid line. Texture transform flags count when not D3DTTFF_DISABLE. Tests should pin that defaults return null and that these values return the names.